The city-guide pass ties up a record-set slot that each caller picks, and it scans the whole guide even when only a few localities matter. Resetting the "visited" flags likewise walks every record, with progress reported per record. Both should stay correct while reading less of the guide.

Today `SettaAZeroFlaGVisto` builds `PassaggioGuida` from `Db`, `SlotLavoro`, `CentesimiTempoGuida` and a lambda. On the first record, the lambda sets `TotaleProgresso` from `Db.NumeroRecord`, then advances the progress bar for every record read. Other callers pass their own slot numbers (9 in the forms, 8 in the tests), so the slot is the caller's concern, and the pass reads the whole table. I want the pass to own its reading. Callers that sum stage times name their localities up front, so only matching entries are queried. The reset names none, so it reads only the entries already marked. With no full scan, a per-record callback has nothing useful to report. I drop it and leave `InizioAvanzamento(…, 0)`, the transaction and the commit as they are.

The other callers need their stage localities collected before they build the pass, and the slot constants go. Still to check: whether a blank flag such as " ", which is not "1", still ends up "0" after the reset. The test should rotate a stage list that holds `*`, `?`, apostrophes, quotes, trailing blanks and non-ASCII names. It starts from mixed flags, one of them blank, and compares both the per-stage sums and the final flags against the plain protocol: reset every flag, sum the matching entries still at "0", then mark them.